When a script unit contains a stray zero byte or a byte equal to the end-of-input marker, the lexer ends the unit early. The rest of that unit should always be dropped, and lexing should resume at the next unit's first line. Today a marker byte inside the text, or a user line that begins with one, lets later lines of the same unit leak through as tokens.

Right now `scan` handles the two stop bytes differently. On `kEndOfInputMarker` it only steps past the byte and returns `TokEnd`, so the next call goes on lexing the rest of that line and the following lines of the same unit. On `'\0'` it throws lines away until it finds one whose first byte is the marker. That test looks at content, so a user line that happens to start with the marker byte stops the skip too early, and lines after it, like "c", get lexed. The root cause is guessing where a unit ends from the bytes in the buffer.

The line records from the preprocessor already carry `endOfUnit`. I'll keep that flag as `lineEndsUnit_` in `fillLine`, clear it in `reset`, and let both stop bytes share one path: give `TokEnd`, then fill lines until the current line ends the unit or input runs out. If the stop byte is already on the last line, nothing more is read. A test should run both bytes through the same unit, with a marker-only line after the stop, and check that nothing leaks. It should also check that the next unit lexes normally and that a marker byte inside a string literal stays an ordinary character.